The ffmpeg pipe sample keeps its own copy of logic that the other output samples (the lossless AVI and AVI writer samples) also carry: it packs and reads its stored "FFPI" settings record by hand, derives the video size, frame rate and audio layout from the host's info itself, and builds the ".partial" file name on its own. Each copy can drift and get its bounds wrong in its own way. The sample should use the shared behaviour the other samples rely on, keeping the record layout and the export checks unchanged for users.

Today this file carries three pieces of logic that are not specific to piping into ffmpeg. There is the settings record: a four-byte "FFPI" magic, version 1, then program, arguments and path, each as a 4-byte length followed by its bytes without a NUL. SettingsRecordSize, WriteSettingsRecord and ReadSettingsRecord handle it, and a local ReadField rejects a field that overruns the record, does not fit its buffer, or contains a NUL. There is MakeExportPlan, which checks the picture, fills width, height, frame count and rate, falls back to 30/1 when the host gives no rate, and accepts audio only as 16-bit PCM with at most 8 channels, a block of channels times two bytes, and a rate no higher than 768000. And there is PartialPath, which inserts ".partial" before the extension.

The other samples' headers declare near-identical record functions, PlanError values, ExportPlan fields, AudioSpanOfFrame and PartialPath. That duplication is the real problem: a fix to the field checks in one sample does not reach the others. The common export_plan and settings_record headers now hold one version of each, so this sample should become a client of them.

For the record I describe the format as data rather than code: a sample_record::Format<PipeSettings> named kSettingsRecord, built from the magic, version 1 and a function that lists the three text fields in order. This is better than keeping ReadField and making it a shared helper, because the writer, the size computation and the reader all come from that one field list and cannot fall out of step. Each field's capacity should come from the array itself. That matters here because arguments has kArgumentBytes while program and path have kPathBytes. The kRecordMagic, kRecordVersion and kRecordHeaderBytes constants, the GetU32/PutU32/TextLength usings and the record_bytes include all go. The header replaces its three declarations with an extern declaration of kSettingsRecord.

In MakeExportPlan I keep what is specific to ffmpeg: the odd-size check for 4:2:0 H.264 and the YUY2 frame_bytes computation with its 2 GiB bound returning kNoVideo. The picture check and stream fields go to sample_plan::ReadVideo, and the audio goes to sample_plan::ReadAudio with sample_plan::kHighestAudioRate. A failed ReadVideo maps to kNoVideo and a failed ReadAudio to kAudioFormat. The ordering still checks the picture before the odd size. The edge cases I must not lose are these: the 30/1 default when rate or scale is not positive, accepting a missing audio stream (samples, rate or channels of zero or less), and the channel, block and rate bounds. I still need to confirm that ReadVideo and ReadAudio do exactly that, and that kHighestAudioRate matches the 768000 this sample used. The comment about reading a second of audio at a time stays, to explain why a rate limit applies. ExportPlan derives from sample_plan::Streams and keeps only frame_bytes. PlanError and PartialPath become using-declarations in the header.

Elsewhere, every caller of SettingsRecordSize, WriteSettingsRecord and ReadSettingsRecord in this sample's plugin glue probably has to switch to the matching operations on kSettingsRecord. Its existing tests need the same switch. Code that read plan.rate or the audio fields should keep compiling through the base struct, but I should check for any that named ExportPlan members directly in aggregate initialisation.

Tests should pin the record to its previous bytes. A stored "FFPI" record written before must still read back identically. Reads must fail on wrong magic, on version 2, on a record cut inside a length or inside a string, on a string of exactly capacity bytes, and on a NUL inside a field, each leaving the settings untouched. For the plan, tests should cover zero width or frames, odd dimensions, a frame past 0x7FFFFFFF bytes, the default rate, audio with 9 channels or a mismatched block, a rate just above the limit, and PartialPath with and without an extension.